An output's xyvhold today knows only three modes: 1 holds rows back, 0 releases them all, and -1 forgets them all. A step that produces rows in passes, such as a BY group whose commit interleaves each pass with its messages and tables, cannot let one finished pass reach the file while later rows stay held. Two more modes are wanted: 2 marks the end of the rows held so far, and 3 releases rows up to the oldest unreleased mark while the rest stay held. Forgetting or ending the step afterwards must keep what was already released, and unknown modes must still be refused.

Today the output's hold is all or nothing. xyvhold with 1 starts holding, 0 writes every held row where it would have gone, and -1 forgets them. If the step ends while rows are still held, they are lost as though never made. Any other mode returns kBlockUndefined, and the current test uses 2 as its unknown mode. The need is a commit that writes several passes of held rows in order, each in its place. That means releasing part of what is held and going on holding the rest, which the current modes cannot do.

The writer underneath is getting the pieces for this. mark_held_back records the buffer offset and row count at a point. release_held_back with bToMark writes up to the oldest mark that is not yet released and keeps holding the rest. forget_rows_held_back now restores the row count to nRowsReleased_ rather than nRowsBeforeHold_, and it keeps what a release already wrote. I map xyvhold 2 to the mark and 3 to the release up to the mark. Reusing 0 with an extra argument would be another option, but xyvhold takes only a mode, so new mode numbers are the plain way to go. Because 2 is no longer unknown, the refusal test needs a mode that stays unknown, and 7 serves. The test also calls mode 4 and expects 0. All it pins down is that 4 is not refused. What 4 does at the host level still needs a look before I describe it.

I am reshaping the existing test rather than adding a new one. It keeps 3,000 rows: 1,000 in blocks before the hold, then 500 row by row up to kMark, then a mark, then 500 in a block up to kHoldTo, then a second mark. After that, each case gives a sequence of modes. After a 0 or a -1 it puts the last 1,000 rows, because only those modes end the hold. After a 3 nothing more is put, since the rest is still held.

The cases pin down the edges. With "released" ({0}) the whole file is written, with the marks ignored. With "releasedByMarks" ({3, 3, 3, 0}) the two marks are released in turn. The third 3 finds no mark left and must do nothing harmful, and the final 0 writes the rest. The file must equal the expected all.csv. With "forgotten" ({-1}) rows 1,000 to 2,000 are missing. With "firstPassThenForgotten" ({3, -1}) the first pass stays in the file and only rows 1,500 to 2,000 are gone, which checks that forgetting respects what a release wrote. With "heldAtTheEnd" ({}) everything from 1,000 is missing. With "firstPassAtTheEnd" ({3}) the first pass is written, but the second pass and everything after it are lost when the step ends while holding.

One subtle point is the writer's buffer after a partial release. Once bytes have been sent, forgetting must reset the buffer to zero rather than to the hold start, so that bytes already written are not written twice. nHeldSent_ tracks this. A refused hold with bToMark also has to stay refused and keep holding, so that a later 0 still reports the refusal. I should check that the host passes that answer on.

Beyond the host's xyvhold and its documentation, callers of the renamed writer functions (hold_back, release_held_back, forget_held_back, holding_back) need updating. The commit path that writes a BY group's passes probably becomes the main user of the mark-based release. The writer-level test of held rows also needs its names updated.